When the bounded browser close times out, the close keeps running in the background. Its later outcome is supposed to be consumed quietly, but tests cannot reach that task, so they cannot prove it. A default-off test hook is wanted.

Right now `close_browser_bounded` spawns `close_owned(browser)` as an `aio::Task<void>` and attaches a done callback that calls `consume_outcome`. It then waits on `aio::wait_for` with `BROWSER_CLOSE_TIMEOUT`. When the wait gives up, the task is left running. The task is local, so nothing outside the function can see it. A test therefore cannot await it or check that its late failure is absorbed and not reported.

I'll add a function-local static `std::function` behind `close_task_observer()`. It returns a reference that tests can set, and it stays empty by default, so production behaviour is unchanged. It has to be called after `add_done_callback`, so that any observer (which may add its own callbacks or keep a reference to the task) sees a task whose consumer is already attached. It must also be called before the wait, so it runs even when the close is abandoned. The declaration goes in the header next to `close_browser_bounded`.

A test should install an observer, make the close slow and then fail, and let the timeout pass. It should then let the task finish and check that no error surfaces. Afterwards it should reset the observer so other tests are not affected.